When the catalogue report opens, either after opening an older project or from the Edit menu's check command, the user works in a modal window: filtering by kind, double-clicking a row to find the item, and replacing one item or all of them. Those replacements change the project, but the main window does not keep up with them while the report is open: the selection, the title and the modified mark should follow each change as it happens. Separately, when a replacement is refused, the message should name the item by its plain number, without any marker attached to it in the project.

The controller's reportChangesAfterOpen and mnuEditCheck_Click both call port_.showCatalogueReport() directly once the report has something to show. The report window is modal, so everything the user does in it (Replace, Replace All, Save, selecting a project row by double-click) runs while the menu or open handler is still on the stack. The controller keeps a notifyDepth_ that probably holds back stateChanged until the outermost handler finishes. Inside the modal window that means each replacement changes the store but the main window is not told, so the title, the modified mark and the table can go stale until the dialog closes.

I'll move both call sites into one private showCatalogueReport. It first emits stateChanged so the main window shows the project as it is when the dialog opens. Then it sets notifyDepth_ to zero while the port runs the dialog, using std::exchange, and puts the old value back with a qScopeGuard so it is restored however the dialog ends. Each command that comes back from the dialog then runs as if it were top-level and signals its own change. I prefer this to having the dialog poke the main window itself, and to giving every report command its own notify call, because it matches how the rest of the controller reports state and keeps the dialog unaware of the main window.

In CatalogueReport::takeOver the refusal text is built from itemNumber.trimmed(). A project item that was replaced in the catalogue carries a marker, for example "9999-0000001  <<", so trimming leaves the marker in the message. Both refusal paths, the one where replacementChange says no and the one where the renumbered key is already taken in the category, should use cataloguecheck::comparedNumber so the user reads "9999-0000001: 2501-0150000 is already in category 01." and the record itself stays as it was, marker included.

Edge cases: a nested call where notifyDepth_ is already above zero must get its depth back after the dialog closes, which the guard takes care of. Emitting before the dialog opens also covers the path after Open, where the main window might otherwise not yet show the freshly loaded project behind the report.

The window test should drive the real CatalogueWindow from inside the port's catalogueReport hook, since the dialog is modal. It checks that the kinds combo starts at "All (2)", that the keyboard picks "Unit changed (1)", and that double-clicking the one row makes row 1 current in projItemDB. After Replace, units become "CY  " and the combo reads "Unit changed (0)". Replace All renumbers record 0 to 2501-0150000, and Save writes report.csv. It is opened through Alt+E then C, so that port.catalogueReports reaches 2, and afterwards the title is "old.vsk[*] - VESKPLAN" with the window marked modified. A controller-level test should pin the refusal text using the compared number and check that the refused record keeps its marker.